Saving a data file with a "~" mode (keep the old copy) does not keep anything when the file lives under a search folder: the old file is simply replaced. A numbered backup should be kept beside it, and a save whose backup cannot be made should leave the old file as it was.

Today `open_plain_write` honours "~" only for a plain path, through `open_with_backup`. A data name goes through `data_place_open`, `data_place_temp` and `data_place_rename`, and that route never looks at the mode. The existing `make_backup` cannot simply be reused there. It builds "<path>.~N~" as a string and uses fopen, so it would look the name up again from the top. The write has already walked to an open folder (`place.folder`). I want the backup made in that folder, relative to its descriptor, so I am declaring `backup_in_folder(folder, leaf)` in this header next to `open_with_backup`.

It opens the leaf without following a link and without blocking on a pipe. No file at the leaf, or a link there, counts as nothing to keep. Anything that is not a plain file is replaced without a copy. Otherwise it creates the first free "<leaf>.~N~" exclusively and copies into it, removing a half-made copy on failure. If it returns false, `open_plain_write` closes and unlinks the temp and opens nothing.

I am also declaring `data_test_hook_call`, so tests can act between looking at a name and opening it. Tests should pin down that:
- a second "~" save yields ".~1~" holding the old bytes;
- an existing ".~1~" moves the backup to ".~2~" and leaves ".~1~" untouched;
- a link at the leaf is replaced with no backup made;
- a failed backup leaves the original unchanged.